Several scans can already be kept in memory at once, but the window never lists them. Today the only way back to an earlier scan is to retype its path, and a kept scan cannot be freed without quitting. I want the top bar to show one tab per kept scan, with ⏳ while that scan runs. Clicking a tab should switch to the scan without rescanning it, and each scan should keep its own selection. Each tab needs a close button that frees the scan's memory. That close must be refused while a move to the trash or a folder re-read is correcting that tree.

Right now draw_top_bar lays out the path input, the measure switch and the right-hand button group, and nothing else. The update code gives the top bar a fixed height built from pt(ui, 4), two frame heights and the window padding. Views already keeps several scans keyed by source, along with live trees and running scan tasks. The user just has no way to see them or act on them.

I'll add a row at the end of draw_top_bar that draws one button per source from kept_sources, in path order. kept_sources includes a source only when its key is in scans or live, or a scan task runs for it, so a source that only appears in keys gets no tab. Long paths are shortened with elide_middle(display_name(source), pt(ui, 180)), and the tooltip carries the full name. A running scan gets " ⏳". The selected tab is painted with the ButtonActive colour. Clicking it pushes request::SwitchPath, and clicking the selected tab does nothing. Next to each tab sits a "×" button that pushes request::CloseScan. It is disabled whenever close_refusal returns a reason, and that reason becomes the tooltip, shown via AllowWhenDisabled. I reuse existing requests instead of mutating state inside the draw code, because the top bar only emits ViewActions. ImGui IDs come from the index (tab i, close_tab i), since captions can repeat. probe_item makes the buttons clickable from tests.

The row sits in its own child window with a horizontal scrollbar, so many tabs scroll instead of wrapping. That means the layout needs a shared height. scan_tabs_height is a frame height plus the scrollbar size plus the item spacing. The child itself uses that value minus the item spacing. update adds scan_tabs_height to top_height only when kept_sources is non-empty, and draw_scan_tabs returns early when it is empty, so the bar doesn't grow when there is nothing to list.

Beyond this file, the scan-management code needs close_scan. It drops the tasks that read the tree, clears a duplicate report that points at it, and moves to another kept scan if the closed one was shown. A test should check several things. Tabs appear in path order, and ⏳ appears only on the running one. Switching keeps each view's selection and starts no scan. Closing the running scan stops it and removes its tab. Closing is refused during a tree-correcting Refresh task. Closing the shown scan frees its ScanData (the weak_ptr expires) and switches to the remaining one.